Scene scripts for the virtual camera can describe only brightness segments and moving objects. Effects such as a lamp, a shadow, a covered or blinded lens, sparkles, smear and a turned camera view need to be describable and applied to the picture while they are active. This lets auto-exposure tests cover those situations.

Today parse_scene reads each line's first word as the part kind. It skips comments, the "by" header and "object" lines, and treats every other kind as a brightness segment with seconds and a default luma. current_scene fills in elapsed and luma from those segments and fills objects from parse_objects. An effect line such as "lamp 1 2 0 0 2 8 50" would fall into the segment branch and be taken as a luma segment, which corrupts the timeline. So parse_scene has to skip effect kinds the same way it skips objects, through a shared predicate, is_effect_line. current_scene has to store parse_effects(text) on SceneNow next to the objects.

Parsing effects separately keeps them from changing the base luma timeline. picture_lumas and texture_at then apply them per tile and per report. The SceneNow struct needs an effects field. A test should pin down that a scene with a lamp still yields one segment. It should also check per-tile lumas at chosen times, that sparkles come as whole streaks of 900 that vary by report, the smear gain, and that the turned view is uneven but stays within 0.7 to 1.3 of the base luma.